The slow-disc viewer test for opening another source while the archive removal is still pending checks only that the open is refused and that the folders are cleaned up correctly. It should also confirm that the user is actually shown the refusal message.

Today the refused branch of this case asserts three things: the transcript in `said` reports "refused", the refused source's own folder goes, and the shown archive stays whole. Nothing checks that a message box reaches the user, so a silent refusal would still pass.

I want to assert that `said` contains a line starting with "box " followed by the text of message 10027. I build that text with `GetMessageString(10027).toStdString()` rather than hard-coding the wording, so a reworded or translated string cannot break the test. That needs the `shell/xev_uistring.h` include. Prefixing a newline anchors the match to the start of a transcript line. I print `said` on failure, as the `ASSERT_TRUE` above does, to make a mismatch easy to read.

The reopened branch needs no such check. The expectation should sit before the pump for the folder count, so it checks what was said when the refusal was answered.